The music room sheet, BGMModeMaterial, is painted today as a plain labelled grid on a black key. The demo cannot pick out its bar, now-playing mark or button looks by name. It should become a named cell sheet like the others, keeping its black key.

Today PictureKind has SheetKeyBlack, a variant of Sheet with no cell list. Paint chooses black as the key for it and sends it through PaintGrid. The output test treats it like Picture and Sheet, so exactly one keyed pixel is expected, at the origin. BGMModeMaterial is its only user in NamedShapes, and CellsOf returns nothing for it, so the music room's buttons have no named cells. I could keep the kind and just give it cells. But Sheet and CellSheet differ exactly in whether a cell list exists, so the honest fix is to rename the kind to CellSheetKeyBlack. It already sits next to CellSheet in the enum, and it can share PaintCells. The black key stays.

Other code has to follow the rename. CellsOf needs a MusicRoomCells list: the bar, the mark, and a column of looks per button, with Play carrying an extra inactive look. The output test should stop expecting a single keyed pixel for this kind, since cells sit on key. The catalog test should include the black-keyed sheet, so its cells are checked to stay inside the 480 by 154 sheet, to keep apart and to have unique names. Any other switch over PictureKind probably needs a look too.